When pinwex runs a DSZ transfer in XModem mode and cannot open the serial port named by DOSCOM1, the failure leaves nothing in the diagnostics. An operator who turns diagnostics on cannot tell that the configured device is missing or unusable. The failure-diagnostics test suite should cover this case: the diagnostic line should name the device and the operating system's reason. Everything else should behave exactly as it does with diagnostics off. That includes the caller log, the list file and the directory tree, and the caller should receive no bytes at all.

Today every failure case in this suite runs pinwex with DOSCOM1 pointed at the test pty's slave path. No case passes extra arguments to pinwex, so XModem mode is never exercised. The comparison test also assumes the caller always receives some bytes when diagnostics are off. That holds because the pty is always openable and pinwex always talks over it. A case where the port itself cannot be opened does not fit that setup.

To cover it, I give Scene two more knobs. The first is a COM1 device path, where an empty value keeps the pty so existing cases are unaffected. The second is a list of extra argv entries that puts pinwex into XModem mode, here just a speed of "2400". run_case then uses s.com1 when it is set and appends s.xmodem to p.argv. I prefer this to a special-case branch inside run_case because every scenario already expresses its setup as a lambda over Scene, and this keeps it that way.

The new case, DszPortNotOpenable, points COM1 at a nonexistent file under the node root. It expects "PINWEX: XModem Mode" as the marker line and a diagnostic containing "no-such-tty" and "No such file or directory". The port never opens, so the caller gets no bytes. The old assertion that off.caller_bytes is non-empty must therefore become conditional: empty exactly when the case is DszPortNotOpenable, non-empty otherwise. That keeps the stronger check for every other case rather than dropping it. The assertion that "DOSDRIVE" does not appear in the caller's bytes still holds trivially here.

The diagnostic itself has to come from the DSZ adapter's port-open path, which probably lives in another file and still needs a look. It must report the device path and the strerror text. It must not touch the caller log, the list file or the tree, so the on/off equality checks stay meaningful. The test pins those equalities, the empty caller stream, and the presence of a correctly shaped line naming the device.